The POI file reader only knows ASC, GPX, KML and OV2. People usually keep their points of interest in spreadsheets, as CSV, TSV, XLSX or ODS files, and today these are rejected as an unknown extension. Those table formats should load like the others, recognised by extension in any letter case.

Right now poiFileKind maps only ".asc", ".gpx", ".kml" and ".ov2", in any case, to a kind, and everything else is Unknown. The reader tests treat "poi.csv" as the typical unrecognised name. One case checks that the extension is read as Unknown. Another copies an ASC file to a ".csv" name so that a failed read leaves the list and the file name as they were. Once CSV, TSV, XLSX and ODS become real kinds, both cases stop meaning what they claim. A CSV file that holds ASC content would probably reach the CSV parser instead of failing as an unknown extension.

So the unrecognised sample in both tests changes to "poi.txt", which stays Unknown. The extension test also gets a mixed-case "poi.Csv" that must map to the Csv kind. That keeps the any-case rule covered for the new kind, and it belongs with the existing cases rather than in a new test. The failed-read test keeps its purpose: a file with an unknown extension still must not touch the current list or the current name.